Code that reads an integer from a JSON record, or checks whether a record field is literally true, relies on helpers kept apart from the shared JSON field-access header, and some callers still do their own member lookups. I want these reads to come from one shared place that behaves the same everywhere.

The shared field header already has `find`, `string_field` and `string_or`, which treat a non-object record or a missing key as "nothing". Meanwhile the refresh, course-view and dashboard code call an unqualified `integer_field` and `is_true_field` defined somewhere outside this header. I am adding both to the header, built on `find` so they handle non-objects the same way. `integer_field` passes the found value to `json_i64`, which already returns an optional. That gives none for floats, strings and values outside the signed 64-bit range, rather than coercing them. `is_true_field` accepts only a JSON boolean that is true, so 1 or "true" do not count. The header needs `<optional>`.

Each caller switches to the `fields::` names and includes the header where it is missing. I am also replacing the hand-written `find`/`end()` checks with `fields::find`, `list_or_empty` and `first_held`. The older unqualified helpers probably need to go, or at least need a look so that nothing ends up ambiguous. Tests should cover a missing key, a non-object record, a string "5", a float, an out-of-range unsigned value, and true compared with 1.